When the wait on a launched child fails, for example because its process handle lacks the right to wait, the launch context reports the child as still running. Asking again fails the same way, so anything watching for the exit waits for ever. A child whose wait fails should count as ended, because the failure tells nothing about the child. The header comment should say so.

Today child_has_exited returns true only when WaitForSingleObject on the stored process handle returns WAIT_OBJECT_0. Every other result, WAIT_FAILED included, reads as "still running." A handle opened without SYNCHRONIZE fails the wait on every call, so a caller polling this method would loop for ever. I want to flip the test so that only WAIT_TIMEOUT means running, and any other result, a failure included, counts as ended. That is the narrowest way to end the endless watch. It is better than special-casing WAIT_FAILED, because an unexpected return value also says nothing useful about the child. The comment next to the declaration in the header has to change to match, since it currently promises "ended" only.

The test needs a handle that cannot be waited on. I duplicate the child's process handle with only PROCESS_QUERY_LIMITED_INFORMATION and store it through store_child. I assert that the wait really returns WAIT_FAILED, so the case isn't passing by accident, and then expect child_has_exited to be true. Before that, I check that the live child still reads as not exited. The child is given a long lifetime, so I open a separate PROCESS_TERMINATE handle first and use it to end the child afterwards.